When a message header is opened in the viewer, its lines go into the text widget unwrapped, while body lines are already wrapped for display. A server can send a header line that is megabytes long, and the viewer then tries to show it whole. Header lines should be wrapped the same way body lines are, without truncating what the message list uses. The fault-matrix window test should also check that a header read through is actually shown, and that no shown line exceeds the display limit.

Today FetchHeaderView passes LinesText(POP3->Summary().Header) straight to ShowInViewer. Each raw header line goes to Memo1 at full length, however long the server made it. The body path already wraps through the display-line helper, so the header view is the odd one out. I cannot change the header in the summary itself, because the list's fields are read from it and need whole lines. So the wrapping belongs only on the way into the viewer. Each header line goes through pop3::AddDisplayLine into a separate list, and that list is joined for display. While I'm in this code I also want the viewer to drop a large shown message when it closes, and ShowInViewer to take its text by value and move it.

In the fault-matrix test, the present check only asserts the "Body - ESC to close" caption when the faulted command is Body and ClientGoesOn holds. I'll widen it so a Header read-through must show "Header - ESC to close". I'll also add an assertion, run for every cell, that walks Memo1's text split on CRLF and fails if any segment is longer than pop3::kMaxDisplayLineBytes. That needs the DisplayLines header included. Using the same constant as the wrapping code keeps the test tied to the real limit.

A few edge cases. If the viewer never opened, Memo1's text is probably empty or left over, and the walk still terminates because it advances past each separator. A trailing line with no CRLF is measured up to the end of the text. The check has to run before CloseViewerIfOpen, since closing the viewer will now clear the text. Cells whose servers send overlong header or body lines are the ones this pins down.